Data links are configured per table in the settings file, with SRCTable, SRCFields, DSTFields and Filter under a link section, but nothing actually carries a link out. When the user picks a source record, for example an address for an order, the linked fields of the record being edited (customer name, town, a note built from the entered value) should be filled from that record, and the record should optionally be posted. Without this the configured links have no effect.

So far this file only has the text helpers. ExpandDataLinkPlaceholders substitutes the field name and value into a settings string, and ExpandDataLinkFilter does the same for the Filter but refuses values that would turn into SQL words. No routine yet reads a link's section and copies the fields. The pieces already exist elsewhere: GetTableSettings gives the target's settings file, CopyFields copies field lists from one data set to another, DatasetEdit and DatasetPost handle editing state, and GetFieldText reads the trigger value. I want a single entry point that takes the source, the target, a "link,field" spec and a post flag.

The order of the checks matters. With no source or an empty source I return false before touching the target. I put the target into edit mode first and only then check that it is editing, has the trigger field and has settings, because an edit that fails should stop the run. The trigger value is upper-cased, so the note gets "K48" even though the user typed "k48". I run ExpandDataLinkPlaceholders over both field lists and keep only the text. Its error part only matters for the filter, which the caller applies when it searches for the source record. I post only when asked, and I still return what CopyFields reported.

The header also needs a forward declaration of DbDataSet. For the test I want an address table and an order table, a settings file whose DSTFields contains a placeholder in a "Notiz=Kunde <FIELDVALUE>" form, and a NULL source entry. The test should check that the name and town are copied, that the note reads "Kunde K48", that the trigger field is cleared by the NULL, and that the target is no longer editing after the post.